Several source files, including this test's table of charset names and kinds, do not follow the project's clang-format style. Brace lists are packed onto long lines, and includes and one-line bodies are placed inconsistently. Reformat them to the configured style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this test, the AllCharsets array packs nine name/kind pairs onto three wrapped lines. The formatter wants a braced initializer of braced elements that does not fit on one line to break after each element. It is the same rule that explodes the Lex vector and the case tables in the parser tests. I will put each pair on its own line, aligned under the opening brace. The array size stays 9, and the order, latin1 through ujis, stays the same, so any loop over AllCharsets behaves exactly as before. The L and G aliases and the Bytes helper are untouched.

This is whitespace only, so no new test is needed. The check is that the existing suites build and pass unchanged, and that running clang-format over the file again produces nothing further. The other files get the same kind of treatment. They need a review to confirm that only layout moves, for example the strings.h include being relocated, and that no token changes.